Today, showing a report runs the dialog page, the layout and the preview in a single call. A caller that needs the user's dialog answers before it sets report values cannot get them. So the dialog step should be usable on its own, with the layout and preview run afterwards from the answers it gave.

Right now `ShowReport(bool clearLast, QWidget*)` does everything inline. It resets `prepared_` when `clearLast` is set and reads `coverStates()`. If the template has a dialog, it runs either `dialogHandler_` or `RunDialogPage` and returns false on cancel. Then it lays out, merges into `prepared_` and previews. The answers never leave the function, so a caller can't react to them, for example by setting values, before the layout happens.

I'll split it into `AskDialogPage`, which does the clear and the dialog and returns nullopt when cancelled and empty answers when there is no page, and a `ShowReport(const DialogAnswers&, ...)` overload for the rest. The old bool entry point becomes those two calls, so its behaviour should stay the same. One subtle point: `coverStates()` is now read after the dialog instead of before it. That is probably what we want, since values set in between should count. Tests should pin down three things: cancel returns false and leaves the preview untouched; no dialog gives empty answers; and the two-step path matches the one-call path.